The "utf-16 file" row in the settings-reading test builds its fixture with a byte count larger than the literal it comes from. The fixture then carries stray bytes past the intended content. The test should check exactly the UTF-16 file it describes, so its result does not depend on whatever memory follows.

The row builds its data as a QByteArray from a pointer and an explicit length of 34. Counting the literal gives 32 bytes: the two-byte BOM, then "[Settings]", the newline, "A=", the é and the final newline, each as a two-byte UTF-16 code unit. The literal's storage is those 32 bytes plus the implicit terminating NUL. A length of 34 therefore picks up that NUL and then reads one byte beyond the array, which is undefined behaviour. It also leaves one extra code unit, made of that NUL and the stray byte, after the last intended code unit. A reader could then see junk after "A=é", and the test's result would depend on memory it does not own.

The fix is to set the length to 32, so the fixture is exactly the intended UTF-16 file. I keep a literal count rather than deriving it from sizeof, to stay consistent with the other rows that pass explicit lengths. The expectation stays the same: key "A" reads back as "\u00e9". With the stray bytes gone, the test checks BOM detection and decoding of a clean file.